Several command sources, such as the analyse subcommand, and at least one test file no longer match the project's formatting style. Some lines run past the column limit: the skipped-line error message, the status-printing `dataChanged` connection and the termination-signal connection. Some multi-argument initializers are packed onto one line while their neighbours are not. Running the formatter over these files probably rewrites them, which adds noise to unrelated work and makes reviews harder to read. Bring the files into the house style without changing any behaviour, help text or error message.

The analyse command builds its `Subcommand` with a designated initializer. The `folder` option entry keeps its last two strings on one line. The `full-text` entry puts its name and its empty value placeholder together on one line. The `.notes` list opens with its first `QStringLiteral` on the same line as the brace, so every continuation line is indented very deeply. In `readRecords`, the `PrintErr` call for a skipped line carries a long literal that, with its indentation, runs past the limit. In `runAnalyse`, the lambda passed for `PatentList::dataChanged` and the one for `TerminationSignals::received` both begin on overlong lines, and the status condition inside the first lambda is one long line.

These spots do not match what the formatter produces. The formatter's rules for this are consistent. Once a braced initializer or argument list has to break, an empty `{}` element goes on its own line. A long single argument moves under the call. A lambda that no longer fits after `connect(` is aligned under the first argument. Long boolean conditions break before `&&`, and long concatenations break before `+`. Where one literal is too long on its own, the formatter has to push it onto its own line under `QStringLiteral(`.

I could hand-wrap only the lines that are over the limit. That would leave the packed option entries and the inconsistently placed notes brace as they are, and the next formatter run would still touch the file. The better approach is to make the file match exactly what the formatter produces, so that a later pass does nothing. That is why the `full-text` entry gets its empty placeholder on its own line even though it was not over the limit, and why the notes list now opens with a bare brace.

The important edge case is the text itself. Every string keeps its exact characters: the adjacent literal pieces are concatenated at compile time, and only the line breaks between them move. The `.arg(reader.lineNumber())` chain stays attached to the same literal. The logic in the status lambda stays the same. It prints only when the changed range spans `PatentList::StatusColumn` and the record's status is non-empty, and it prints status, number-and-date and title separated by tabs. The comment above the termination connection stays as it is, including its non-ASCII word, and the `analyser.stop()` capture does not change.

The same treatment probably belongs in the sibling files with the same problem. In the harvest command, that means its `all` option, its exit-status note and its `harvested` connection, whose lambda collapses to one line now that it fits. In the merge-pages command, its options and notes need reflowing. In the merge-pages test, the `newRow` chains, a `QCOMPARE`, and the trash path built from `QStandardPaths` all need it. Doing these together keeps the style uniform across the subcommands rather than leaving half of them in the old layout. Other subcommands may need the same pass, and I should check them too.

Nothing about the behaviour should change, so the existing tests are the check. The merge-pages test's expected lines and exit codes must still pass, and any test comparing usage or notes output should see identical text. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards leaves them untouched.